Many assertions in the serial-link tests fold several checks into one boolean, joining them with && or ||. When one of these fails, gtest reports only that the whole expression was false. It does not say which part failed or which values it saw: the rate, the termios flags, the exclusive-lock state, the byte count. That makes a failure on a CI machine or a new platform hard to diagnose. Each condition should be checked and reported on its own, so a failure names the part that broke and prints the values involved. What the tests cover must stay exactly the same.

In the serial-port tests, most checks are written as one EXPECT_TRUE or EXPECT_FALSE over a compound expression. A few examples: the port-path pair, the speed and termios checks in ConfiguresRawLineAtTheRequestedRate, the run of refused openPort calls joined by ||, the TIOCGEXCL ioctl plus its result, and the poll/FIONREAD/queued chain. Each collapses to a single bool. When one fails, gtest prints the expression text and "false", nothing more. With the || chains it is worse, because short-circuiting means I can't even tell which openPort call wrongly succeeded. The sibling tests for the model file, contours and NMEA have the same habit, so this is a sweep across the suite, not a local fix.

The fix is to split each compound into one assertion per condition and use EXPECT_EQ wherever a value is compared, so the failure output shows both sides. I keep EXPECT_TRUE only where a plain comparison is clearer, or where EXPECT_EQ would trip over signedness or bitmask types. For example, I leave the c_cflag mask check and the ternary c_iflag comparison as EXPECT_TRUE with the rate streamed in. The two cfget speed checks, the CRTSCTS flag against hardware, the lflag and oflag masks, and VMIN/VTIME become EXPECT_EQ.

Splitting the || chains has one semantic subtlety. Today, once any openPort in the chain returns true, the later calls are skipped. Split apart, every call runs. That is stronger and still correct. The state the port ends in matters, because later lines check that a closed port reads an empty line and writes zero bytes. Since every call is expected to fail, the port should stay closed either way, and the separate isOpen check confirms it.

The same goes for LostLineIsReportedAtOnce. readPortChar now runs even if readPortUntilChar returns a line, and both are expected to return nothing after closeMaster. Order also matters where a call has side effects. The ioctl has to stay before the check on exclusive, and poll must come before FIONREAD. So I keep the statements in their original order and make them ASSERTs where later ones depend on earlier ones. In WhatWaitsIsShownAndFlushed, poll, then the FIONREAD ioctl, then queued == 6 each become ASSERT_EQ, and each keeps the queued value streamed out.

I need to watch the comparison types. writePort returns an unsigned count, so comparing it with 0 in EXPECT_EQ could raise a sign-compare warning. I should check it builds cleanly under the project's warning flags, and use 0u if it doesn't. The same applies to the masked termios fields against 0 and to byte against 0. For WriteCutShortByALostLineCountsWhatWent I keep two EXPECT_TRUEs for the bounds, written > 0 and written < big.size(). Each streams written, so both ends of the range report the actual count.

No production code changes. The tests should pin down exactly the same behaviour as before: raw 8N1 at the requested rate, refusal of the missing, empty and non-terminal paths, exclusive access that is released on close, byte-exact reads, and immediate reporting of a lost line. The only difference is that each fact now fails on its own and with its values. The way to verify this is to build and run the suite with no test outcome changing.